When the file under a container refuses a write partway through a record, for example because the disk is full or a memory file can no longer grow, nothing tells the caller. Closing the container returns nothing, so an incomplete file looks exactly like a finished one. Closing should report whether any write or seek on the underlying file failed since the container was opened, whether it hit record content or record headers. Callers should also be able to ask about this while the container is still open. A later use of the same container must start without the old failure.

At present `Close` returns void. It finishes every entered record, storing their lengths and the root's length into the file header, and then releases the container. `AscendRecord` is documented to always return 0 and stores the record length when the record was written. Neither reports whether the bytes reached the file. A short write from the underlying `NPLFileObject`, or a seek that fails before a length is patched in, is probably just dropped. The caller then closes and goes on as if the archive were complete.

My plan is a sticky `writeFailed_` flag on the container. A protected `WriteThrough` helper does every write to the underlying file and sets the flag when fewer bytes than asked are written. Header writes, length patches and content writes all go through it, and failed seeks set the flag too. `Close` becomes `int`: 0 normally, 1 when the flag was set. It also clears the flag, so the next Open starts clean. Close on a closed container should still return 0. I am not changing `AscendRecord`'s return value, even though that might look like the natural place to report a failed length store. It is virtual, its contract says it always returns 0, and callers and subclasses probably rely on that. So it only records the failure, and its documentation says Close reports it. A public `HasWriteFailed` gives callers an early answer without waiting for Close.

Two related tidyings go with this. A duplicate's `ownedFile_` becomes a `std::unique_ptr`, so the Close path that now computes a result cannot leak or double-destroy the owned file. `RecordInfo` gets a class `operator new`/`operator delete` that are noexcept and use the library heap, returning null when no block is available. `PushRecord` can then fail cleanly instead of throwing when memory is exhausted, which the new test deliberately causes. I also add named file type ids, starting with `FileTypeArchive`, so tests and callers can fill a header through `SetFileHeader` without magic numbers. The implementation file and anything that ignored `Close`'s result need a look; any override or wrapper of `Close` has to follow the new signature.

Edge cases include the failure happening after the record header was stored, so only the content is short. Another is a failed length store at Ascend time, and another is a second Close right after a failed one, which must return 0.

The test should use an exhausted heap and an `EMemoryFile` created just large enough for the file header and one record header. It opens the container, descends into a record and checks that no failure is flagged. Then it exhausts the heap and writes 16 MiB, expecting a short count and the flag set. `AscendRecord` should still return 0, `Close` should return 1, and afterwards the flag should be clear and a second `Close` should return 0. The existing 85-byte layout test should now check that `Close` returns 0.